The test that checks a sine at each band centre comes out as the strongest band is slow. It launches sox once per band, from band 12 up to the last band, to make each tone. It should produce the same tones, still 0.8 s each and at gain -6, from far fewer external process runs, so the test suite runs quickly. The per-band checks must stay the same.

Right now the loop over bands 12 up to kBandCount builds a fresh "synth 0.8 sine f gain -6" command for each band and calls SoxSamples on it. That means one sox process per band, and the startup cost is what makes the test slow. sox can run several effects chains one after another in a single invocation if they are joined with " : ". So I first build one string holding every chain, call SoxSamples once, and then cut the output into equal slices. At what is probably 22050 Hz, 0.8 s is 17640 samples. I keep that figure as a local constant, kToneSamples, and slice the tone for band b starting at (b - 12) * kToneSamples.

The risk is that a chain comes out a sample longer or shorter than expected. Then every later slice would be misaligned without any visible error. To catch that, I assert that the total size equals kToneSamples times (kBandCount - 12) before doing any slicing. The frequency formula, the Row(Block(tone)) call and the strongest-band expectation stay exactly as they are, and the frequency is recomputed in the second loop so the failure message can still report it.